When some alerts fail to be checked, the only sign in the main window is a warning mark in the tree, and the tray tooltip. Users with the window open can miss it. The status bar should say how many alerts could not be checked, and it should clear once every alert checks fine.

Today FormCreate and FetchCompleted each set the tray tooltip from Checks.trayToolTip() directly, and nothing in the window itself sums up failures. I want one private helper, showCheckResults(), called from both places. It updates the tray tooltip and a separate permanent label, m_checksLabel, on the status bar. The text comes from Checks.failuresText(), which probably still needs writing or checking in the checks code. The label is hidden when that text is empty. I keep it apart from m_statusLabel so the usual "Ready" and progress messages are not overwritten, and the failure note stays put while the left side changes.

buildWindow has to create the label, name it, give it a tooltip pointing to the tree marks, and start it hidden. The test should pin down several things: with one failing alert the label reads "1 alert could not be checked" and is visible, the main text stays "Ready", and after a clean fetch the label is hidden again.